The head-summary reader still copies the head work file's raw bytes into a title record and works out the item count from byte sizes itself. It should read the head through the same shared decoding the rest of the program now uses, so the number and item count it reports cannot drift from the file's real layout.

Today ReadHeadSummary gives up when the file is shorter than a TitleRecord. Otherwise it memcpys the title, clamps only NUMBER, and when the file is longer than the title plus an int32_t it divides the rest by sizeof(ItemRecord) to get ItemCount. That repeats layout knowledge that HasWholeHead, TakeTitle and UpdateClientNumber are also dropping in favour of the shared codec. I'll call the head decoder instead. Its optional result becomes nullopt for a missing file too, and I build HeadSummary from the decoded title's NUMBER and the size of its Items list. The records.h include gives way to the codec header.

The edge cases are the ones the old arithmetic handled without saying so: a file holding only the title, a missing count word, and a trailing partial item. Whether the decoder rejects or truncates these needs a look. A test should pin down the summary for an exact title-only head and for an odd-sized one.